Paths that carry non-ASCII names, such as game folders or files with accents or other scripts, come out garbled, or throw, when they turn into text. This affects the host path recorded for an undo item and the paths named in delete and move errors. Undo reports and error messages should show these paths correctly as UTF-8 on every platform, so users can recognise the file involved.

When planning an undo step, the code turns the host path into text with `host.string()` and stores it in `step.item.host`. `carryOut` does the same for the path it puts into `IoError` when removing a file or renaming a folder back fails. On Windows, `fs::path::string()` converts through the active code page, so characters outside it get mangled or the call throws. That is exactly the kind of game folder name where an undo report or error message matters. I am switching these to the shared `platform::utf8Of` helper. The journal, extraction and demo-prefix code move to the same helper, so every path they name in an error is encoded one way. I prefer that over calling `u8string()` here, which returns `char8_t` under C++20 and would need a cast at every call site.

Nothing else in this file changes. `noteAdded` and `noteChanged` still take the `fs::path` directly. A test should plan and carry out an undo for a file and a folder whose names hold non-ASCII characters. It should check that `item.host` and the failure message text are that exact UTF-8.